The file-writing helpers include two line-writing routines, one for a file handle and one for an in-memory page string. They skip empty text silently and always end lines with CRLF. They are probably no longer wanted. Clear out this dead, quirky surface so the write helpers stay small and predictable.

There are two overloads of WriteTextLine. The FileHandle one returns 0 for empty text. Otherwise it writes the text through WriteBytes and then writes "\r\n". It returns only the count from that second write, which is 2 on success, not the full number of bytes written. The string overload appends the text and "\r\n" to a page, and it also does nothing for empty text, so a blank line can never be emitted. The odd return value and the empty-line skip are both surprising. I could try to fix them, but that would mean settling their semantics, and I'd rather drop both overloads. WriteBytes and WriteFileSafely remain for raw and whole-file writes.

Before removing them I need to search the project for every caller and for any header declaration of either overload, and update or delete those. Callers that relied on CRLF endings or on empty text being skipped must keep that behavior explicitly. The build itself should catch any missed caller. Tests that exercised WriteTextLine go away. Existing WriteBytes and WriteFileSafely tests should still pass unchanged.